The test sources and the scan-log code do not follow the project's formatting style. Access specifiers sit flush left, short one-statement functions are spread over several lines, and some calls run past the line-length limit. The code should be brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check passes.

In this test file, `RealFilesTest` puts `protected:` at column zero. Its `SetUp` and `TearDown` each take three lines, and each body is only a call to `CScanResumeStore::ResetInstanceForTests()`. The `kTypeFla` row in the type table of `EveryTypeIsFoundNamedAndMeasured` runs past the column limit. The same patterns show up in the file-type recovery tests, the scan-folder helpers, `CScanLog` and the FAT entry tests. The cleanest fix is to run the formatter over all of them at once, rather than fixing style by hand here and there. That gives a two-space indented access specifier, single-line short function bodies and wrapped argument lists. It also splits adjacent string literals onto separate lines, as in "\x05" "BC     DAT", which the formatter's output there shows.

Behaviour must not change. The places that need a careful look are the adjacent string literals. When they are split across lines they still concatenate to the same bytes, and that matters for hex escapes like "\x05" followed by "BC", where joining them into one literal would change how the escape is read. In `CountFilesBelow` the brace moves onto the `else` line, and I need to make sure the `if`/`else if` pairing stays the same. No new tests are needed. The existing suites should build and pass unchanged, and the formatter's check should report nothing.